The controller owns only the document data, so views have nowhere to reach the category, defaults and colour-mask models. Also, when a document loads, the colour mask should follow the new document's state instead of the old one's. The controller should build and own these models for the life of the process, and keep the mask in step with every loaded document.

Today VantrelController creates AppData, gives it an empty documentLoaded callback, and forwards savedStateChanged to its listeners. The header comment says views reach the managers through the controller's public fields, but no such fields exist yet. I'll add categoryManager, defaultsManager and colorMask as public shared_ptrs and build them in the constructor after appData. ColorMask is built from appData->getOrCreateChild(IDs::ColorMask), so it needs the Identifiers header. Its state lives inside the document tree, so loading a document probably replaces that subtree. That is why documentLoaded, which now captures this, must call colorMask->setState with the fresh child. Otherwise the mask would keep pointing at the stale tree.

Declaration order matters. The new fields come before listeners and before appData. Members are destroyed in reverse order, so the document data, its undo manager and the listener list go before the managers. A test should load a second document and check that the mask reflects that document's ColorMask child. It should also create one where the child is missing and confirm that getOrCreateChild supplies it.